The dashboard host hands each plug-in its saved state as soon as the plug-in is added. That is before the first paint and before what the state names, such as cameras whose video setup now starts in the background, is ready. I want the host to be able to hold a plug-in's state back and hand it over later. If the user quits before that happens, the stored state must survive as it was. Saving the still-empty windows over it would silently wipe the user's layout.

Right now `AddPlugin` embeds the widget and restores its saved state on the spot. `SaveStates` asks every widget for its state and writes it through `CDashboardStateStore`. The host now starts video initialisation asynchronously so that Qt and the plug-in can load in parallel. Restoring immediately would make the live windows look up cameras too early, so the restore has to move later, probably to after the first paint. Once restoring is deferred, there is a window in which a widget holds no state at all. Its `stateList()` is empty. A plain `SaveStates` at that moment would replace the stored layout with nothing.

I'll give `AddPlugin` a `bRestoreState` flag that defaults to true, so existing callers and the existing test keep their behaviour. A public `RestoreStates` will hand every widget its state later. A per-plugin `m_vecRestored` will record which widgets actually received their state. `SaveStates` then leaves the store untouched for any plug-in that was never restored. The alternative of snapshotting the loaded state and writing it back would duplicate what the store already holds. Skipping the save is simpler. Restoring should also only happen once per widget. While I'm here, the includes move to the `dashboard/` prefix that the other sources now use.

The test should be data-driven over two rows, each with its own ini file named after the data tag. Both rows seed the store with a single window naming a camera that does not exist, then add the plug-in with restoring deferred. They check that the widget's state list is empty right after adding. In one row the test saves without restoring, and the seeded entry must come back unchanged. In the other it restores and then saves, and the store must hold the three empty windows that the existing embedding test already expects from this plug-in.